This test file carries its own private helper that reads a file into a byte vector. Other tests in the suite probably need the same thing, and keeping a local copy in each test file means duplicated code that can drift apart. The tests here should use the suite's shared test utilities for reading file contents, the same way they already use test::FileNames. The assertions themselves should stay exactly as they are.

Right now the file defines a file-local ReadBytes that opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<unsigned char>. The <fstream> include exists only for that helper. Two tests call it. One checks that a.txt in the "whole" skin folder holds the bytes 'a' and 5. The other compares each archive entry's bytes with the matching file in the folder. The same file already relies on test::FileNames from shared test support. A byte reader is just as generic, and probably belongs next to it so other test files can use it without each keeping its own copy.

My plan is to delete the local helper and its <fstream> include, and to switch both call sites to test::ReadBytes. I prefer this to leaving a private helper and only renaming it, because a shared helper gives every test one definition of "read the whole file in binary". The shared version still needs a look, or needs writing, in the test utilities. It has to return std::vector<unsigned char>, because both assertions compare against that type: a vector literal in one, ArchiveEntry::bytes in the other. It also has to read in binary mode, so that bytes like 5 and any line endings in .bmp data come back unchanged.

The tests keep their exact expectations, so nothing new has to be pinned down. If they still pass, that shows the shared reader returns the same bytes as the old local one, including the non-text byte in a.txt.